The demo's frames differ slightly between machines and toolchains. Scene code such as the spinning models and the letter wave gets object positions and rotations from the platform's sine and cosine. Those functions are allowed to differ in the last bit between C libraries. After float conversion and truncation, that difference can move a pixel or change a value, so rendered output is not reproducible. Every build should produce bit-identical frames, for example so frames can be compared exactly across platforms. These scenes should compute their trigonometry the same way everywhere.

In this file, spin_models uses std::sin of the time to set the x translation of the two model copies. letter_wave uses std::cos to set each letter's vertical offset and std::sin to set its x-rotation wobble. These results pass through float() into bare_translate and bare_rotatex, and those values feed the renderer. A one-ulp difference in libm can occasionally change what comes out. The renderer's own cos_sin helper and several other effects (the wurms arcs, film scratches and blotches, the uv pulses) are being moved to the correctly rounded cr_sin and cr_cos from maths/cr.h. This scene has to follow, or it remains a per-platform source of drift.

I am replacing only the calls that produce values, with cr_sin and cr_cos, and including maths/cr.h. The arguments, the scaling and the float() conversions stay exactly as they are, so the motion does not change beyond rounding. I am not trying to quantise angles or add tables. A correctly rounded result has one defined answer for each double input, so that alone makes it reproducible. The arguments here are built from integer time with ordinary double arithmetic, and IEEE arithmetic should make them identical everywhere. I should still check for fused multiply-add contraction or x87 excess precision in the build flags.

I should also search the remaining scene files for any std::sin, std::cos or other libm trig calls that are still left. A useful test renders a few fixed timestamps through spin_models and letter_wave and compares a hash of the frame buffer against recorded values. It should run on more than one platform.